When a lot of input is queued for the view at once, for example fast typing or a script feeding keys, Qt gets no chance to paint or fire its timers until the whole queue has been handed over. The window looks frozen for the length of the burst. Queued input should still go first, but Qt needs to get a turn every few milliseconds during a long burst.

Today waitForInput and pollInput both call QCoreApplication::processEvents only when pending_ is empty, and then call runOne. While queued actions remain, every call skips Qt completely. A long run of posted input therefore keeps paints and timers waiting until the queue drains. I want to keep the priority for pending input, because running Qt between every key would slow things down and could reorder work. So I'll move the shared logic into one helper, letQtRun(bool wait), and give it a QElapsedTimer, sinceQtRan_, that I restart every time Qt runs. When the queue is empty, the behaviour stays as it is: waitForInput blocks with WaitForMoreEvents and pollInput does not. When the queue is non-empty, the helper still does a non-blocking processEvents if the timer is invalid (Qt has not run yet) or at least kBurstSliceMs (10 ms) have passed. That is the only edge case to watch, and it covers the first call.

The header needs the member, the declaration, and the QElapsedTimer include. The test should post many slow keystrokes, each sleeping a millisecond, with a zero-delay timer armed beforehand. It should then check two things: all 50 characters arrive, and the timer fired before the burst finished.